When auxdesk, the setup tool, is started by hand from another folder, it looks for setup.cfg, the logs and the record folder in that folder instead of its own. It should find them beside the program, the way the client does, so operator checks and saves use the right configuration.

Today auxdesk's main opens setup.cfg and its other files by relative path. Those paths resolve against whatever folder the process was started in, so a start from a shell in another directory checks the operator against the wrong file or finds none. The client already avoids this. At start-up it takes the program's folder from /proc/self/exe, falling back to argv[0], and changes into it. That folder lookup is a private helper, find_program_dir, in the client's startup file. I move it into the shared path helpers next to path_dir as program_dir, with the same readlink-first, argv[0]-fallback behaviour, and have the client call it.

In auxdesk's main I call program_dir first and chdir into the result. A chdir failure is only printed, as the client does. If the result is empty, nothing is changed. I fall back to "auxdesk" when argv[0] is missing. A test should start the tool from another folder and confirm it reads the setup.cfg beside the binary. It should also check both paths through program_dir: the readlink result, and the fallback to argv[0] when readlink gives nothing.